When a command is sent to the processor today, the caller cannot tell whether it was answered. The paced write waits a fixed time for any report and then writes anyway, so the read-all can go on as if a silent processor had answered. Also, a write that hangs on a device that has stopped reading can stall the reader thread. Callers need to send one command and learn whether it was answered, never sent, or sent but left unanswered. Tests that emulate slow processors also need a shorter, adjustable answer wait.

Today `WritePaced` waits on the auto-reset `ackEvent` for up to `kAckWaitMs`, logs a timeout if nothing came, and then calls `WriteReport`. `WriteReport` takes `writeLock`, writes to the device and logs the line while still holding the lock. The reader also takes `writeLock` just to log each incoming report, and only then calls `DispatchReport`. So the only link between a command and its answer is "some report arrived since the last write". The return value is just the byte count of the write. The read-all in the other file relies on this, so a processor that never answers can still pass identification.

The ack event cannot carry more than that. It is auto-reset, it counts any report, and the next writer consumes it. It cannot say which report answered which command. I want an explicit list of waiting writers, guarded by its own mutex, with a condition variable. After `DispatchReport`, the reader hands each report to `OfferAnswer`. `OfferAnswer` marks every still-waiting writer whose check accepts the report, or whose check is empty, and notifies only if something was taken. `ExchangeUsbData` then works like this:
- It pads the data to the 61-byte buffer and refuses early if the link refuses writes.
- It waits for the previous answer through the shared `AwaitPreviousAnswer`, which `WritePaced` also uses.
- It registers its waiter before writing, so an answer that arrives right after the write is not lost.
- It writes, then waits up to the answer wait for `answered` or `readerEnded`.
- It always removes itself from the list.

The function returns one of three outcomes. `NotSent` covers a write that did not complete. `NoAnswer` covers a written command with no answer. `Answered` means the report has already been dispatched.

A few edge cases need handling. If a reader fails or exits, it must wake the waiters, so `ReaderBody` calls `EndAnswerWaits`, which sets `readerEnded` before the exit events. Without that, a writer would sit out the full wait on a dead link. When no answer comes, the writer has already spent the answer wait, so I set `ackEvent` and the next writer does not wait a second time. If the link refuses writes by then, I report `NotSent` instead of `NoAnswer`, because the reader died. When the write fails, I skip the wait entirely.

I am also dropping `writeLock`. Holding it across `device->Write` means a device that stops reading blocks the reader the next time it logs. Without the lock, each log line just has to be written as one piece, and I only build hex lines when `DebugEnabled()`. The device write now takes the answer wait as its timeout, so `HidDevice::Write` has to accept a duration. That signature and its implementations still need to change.

The answer wait moves into an atomic behind `AnswerWait` and `SetAnswerWait`, defaulting to `kAckWaitMs`. Tests and tools can shorten it, and the new value applies to the next wait. The header needs the `Delivery` enum, the `AnswerCheck` function type and the declarations. Command sinks get an `Exchange` whose default counts every written command as answered. The read-all switches from fire-and-forget sends to requests that check the answer type.

Tests should pin these down:
- A reply that arrives immediately after the write yields `Answered`.
- A check that rejects other report types keeps waiting.
- Silence yields `NoAnswer` within the shortened wait, and the next write does not wait again.
- A failed write yields `NotSent` without waiting.
- A reader that ends during the wait releases the writer at once.